The tree-building procedure produces a flat queue of rows, each with an id, a parent and a level, but nothing lets a Qt view display that queue as a tree. Callers have to rebuild the hierarchy themselves to show it in a QTreeView. I want a Qt item model that takes the queue from walkTree and presents it as a proper nested tree. Each node should expose its name, id and level, and it should be possible to map a model index back to its position in the queue. The model also needs to handle being reset with an empty queue.

Today walkTree fills a TreeQueue from a work list of (id, parent, name) rows. It visits depth first, so a parent comes before its children and each entry carries a level. That order is fine for the procedure code, but it is flat. For display I need a QAbstractItemModel that rebuilds parent/child links from the queue. I'd rather do that in a dedicated TreeQueueModel than have each view regroup rows, and I'd rather not turn TreeQueue itself into a tree, since other procedures probably depend on its flat order.

The model keeps the queue and, on setQueue, builds per-node child lists and a parent link, wrapping the rebuild in beginResetModel and endResetModel. Indexes can carry the queue position in internalId. Then parent() looks up the stored parent position, and a position(index) accessor returns the queue offset directly. Besides the display text, I expose IdRole and LevelRole. I have to check how walkTree numbers levels: in the test a grandchild is expected to report 3, so roots are probably level 1. Edge cases include an empty queue, where there are no rows and no crashes, and invalid indexes passed to parent() or rowCount().

The test should build a small hierarchy with two roots, a root that has two children, and one grandchild. It should then check the top-level and child row counts, names, parent(), the id and level roles, and the position mapping. The position mapping should show that the grandchild sits at queue position 2, which confirms depth-first order. Running QAbstractItemModelTester in Fatal mode across setQueue and the reset to empty catches any inconsistency in the index and parent logic. The test target probably needs to link Qt Test for that tester.